The game menu's folded size and its top click area are hard-coded as 36 by 32 pixels. Another part of the program also knows the folded menu's size, so the two can drift apart. The menu should take its folded size from the one place where the skin defines it. That way the click area and the background always match the skin.

Today GameMenu declares kTopArea as a QRect at 0,0 of 36 by 32 and kFolded as 36 by 32. These are literals, so if the skin's folded game-menu picture changes, the click area btn_game_menu_top and the folded background silently disagree with it. The skin header already holds the folded size as skin::kGameMenuFolded, with width and height members. Deriving both constants from that keeps a single source of truth. I need to include the skin header here. Because kTopArea and kFolded stay constexpr, kGameMenuFolded must itself be a constexpr with constexpr-readable width and height. I still need to confirm that.

I am leaving kUnfolded at 256 by 448, and kRowHeight and kRowWidth as they are, since only the folded size is shared. A test should pin down two things. kTopArea should equal a rect at the origin with kGameMenuFolded's dimensions, and kFolded should match it too. Both should still come out as 36 by 32 if the skin value is unchanged.